When the output path names a file marked read-only on Windows, the tool still goes ahead and replaces it. The old file then stays behind under a temporary name and cannot be deleted. The tool should refuse such an output up front and say the file is read-only.

In the psp2ov2 tool, `Refusal` looks at the output path with `tools::LookAt`. It reports errno if the path cannot be examined, EISDIR for a folder, and "it is not a regular file" for anything else that exists and is not regular. `MayWriteOutput` repeats the same folder and other-kind checks on its own. Neither check knows about the Windows read-only attribute. Replacing such a file leaves the original stranded beside its successor under a temporary name, and it cannot be deleted. I'm adding a `readOnly` flag to `FileFacts`, filled from FILE_ATTRIBUTE_READONLY in the Windows `LookAt`. On POSIX it stays false, because there a file's own permissions do not govern its replacement.

I don't want to add a third check in two places. Instead I'll put the whole judgement in one shared `Irreplaceable(facts)` in the output-place code. `Refusal` returns its result, and `MayWriteOutput` uses it, so the two checks cannot drift apart. The existing messages stay the same. Tests should pin down that a read-only target on Windows is refused with "it is read-only". They should also confirm that folders and other kinds still give their old messages, and that a path that cannot be examined is still reported through errno.